The TFD/BKDSK input plug-in does its own setup in every export. It opens the source, clears the message and title, handles the direct-conversion flag and the multi-disk flag, and catches exceptions, and it does each of these a little differently from the FDI and FDD readers. For example, GetFileInfo writes the multi-disk flag without checking for null and never clears the title. It also keeps a private copy of the 2:1 interleave rule. The plug-in should follow the same export conventions and the same interleave rule as the other input readers, with its disk detection unchanged.

Each export in this reader is hand-rolled today. GetPluginInfo calls FillPluginInfo and passes the caller's extension and label buffers through. IsSupport opens an InputFile, clears the message with message[0] = '\0', and maps a missing capacity to kResultNotMine. GetFileInfo sets *multi_disk = 0 with no null check and leaves its title parameter unnamed. ReadDisk clears the message and title itself, rejects a set direct flag with kMsgUnsupportedConversion, and then calls ReadRawDisk with a path. OpenSource mixes two jobs: it opens the file (writing kMsgSourceOpenError when that fails) and it matches the file length to a tfd::Capacity. The file also has its own InterleavedSlot.

The FDI and FDD readers are moving to the shared frames, ReaderExport and ReadDiskExport, so this reader should move with them. I also want to add two small frames, InputPluginInfo and SupportExport, because GetPluginInfo and IsSupport repeat the same shape in every input plug-in. The frames take over opening the file and handling exceptions. That leaves only one piece of real TFD logic: turning the file length into a capacity. I'll split that out of OpenSource as FindCapacity(InputFile&, capacity). It keeps the current results: kResultReadError when Size() is negative, kResultFailed with no message when no capacity matches, and kResultOk otherwise. ReadRawDisk then takes the already-open InputFile instead of a path.

The interleave rule is the same formula here and in FDI's Deinterleave: slot 2j for the first half and 2(j − half) + 1 for the rest. I'll drop the local InterleavedSlot and include the shared interleave.h, keeping the name and signature so the call in ReadRawDisk stays as it is. I prefer this to leaving two copies, because keeping a second copy in step with the first is exactly what breaks over time.

IsSupport has one wrinkle. The framing here reads the result of FindCapacity differently from GetFileInfo and ReadDisk. In IsSupport, kResultFailed has to become kResultNotMine so the host keeps asking other plug-ins, while kResultReadError passes through. SupportExport returns kResultReadError when the file cannot be opened, which matches today, and it now also does so for a null path. I'll clear the message through SetMessage instead of writing to it directly. That should tolerate a null buffer, but I still need to check it.

Some behaviour now depends on the frames and needs a look before I trust it. I expect ReaderExport to clear the message and title, null-check multi_disk and report a failed open the way OpenSource did, since FDI and FDD drop exactly that code when they adopt it. ReadDiskExport passes a pointer to direct on to its frame, so it presumably takes over the DirectFlagSet rejection. I need to confirm it still sets kMsgUnsupportedConversion and returns kResultFailed. GetPluginInfo will no longer write to the extension and label buffers, which is what input plug-ins are documented to do. GetFileInfo still puts capacity->description into the message on success.

Tests should pin down the following. IsSupport returns OK for every known capacity length, not-mine for an unknown length, and read-error for an unopenable path. GetFileInfo accepts a null multi_disk, leaves the title empty and reports the description. ReadDisk with the direct flag set fails with the unsupported-conversion message. A missing file gives the open-error message. For 26 sectors the slots follow R = 1, 14, 2, 15, …, so j = 0 maps to 0, j = 13 to 1, and j = 1 to 2. Finally, a read of each capacity should produce the same image as before.